Every IPC call whose body arrives in one piece is scanned twice: once when the call is judged, and again just before its arguments are read and dispatched. For large payloads this doubles the parsing work for nothing. Each body should be scanned exactly once on both paths, whole and multi-part. Calls with an incomplete body or a wrong invoke key must still be dropped, and well-formed calls must dispatch with the same arguments as today.

Today `read_and_dispatch` begins by running `scan_call_body` over `pending->ipc.body`. It drops the call if the scan is incomplete, has no key, or the key fails `same_key` against `app.invoke_key`. Only then does it build the responder and read the arguments. `judge` already scans the body into `first` before reaching the `ipc.whole` branch. So a whole body is scanned once in `judge` and again inside `read_and_dispatch`. The multi-part path reassembles the parts read on the loop and then also calls `read_and_dispatch`, which does the only complete scan for that path.

I want `read_and_dispatch` to take an already scanned `CallBody` rather than scan for itself. For the whole branch I pass `first` straight through. I still need to confirm that `judge` checks completeness and the key on `first` before the ACL test, so the whole path loses no check. For the multi-part branch I scan the assembled body once and run the same complete/key/`same_key` test, dropping on failure, before handing the result over. That keeps the check in one place per path, with no extra flag to say "already scanned". A `CallBody` looks into the text it was scanned from. On the whole path that text is `pending->ipc.body`, which the shared `pending` keeps alive. On the parts path the assembled `body` must outlive the synchronous `read_and_dispatch` call, which it does.

Tests should cover a whole-body call that dispatches with the right arguments. They should also cover a multi-part call that dispatches correctly, and multi-part bodies that are truncated or carry a wrong key, both of which must be dropped.